When a patchbay cuts every connection of our virtual MIDI output and then makes one again, the output's unit number does not change. The clock output therefore treats whatever is now connected as the unit it already told. A synth that was swapped in or restarted never hears the host's Start or Stop before the Clocks arrive. A connection coming back from outside should count as possibly reaching a new unit, so the host's state is sent again. Render threads need to read this without waiting.

Today outputUnit_ only moves when an output is opened, in initializeVirtualOutput and the other open paths, and OutputUnit() is a plain const load. SendBytes compares the caller's unit against that load. Nothing links the JACK client's connection notices to the unit number. So a return from none to one connection, which the client will now count as PortReturns, never shows up, and MIDIClockOutput's TellUnit sees the same mark. I will fold the returns into outputUnit_ by adding the growth since the last count, kept in returnsCounted_ under outputLock_. I do this rather than adding returns on the fly at each read because the count belongs to the current output_ object. When output_ is replaced in initializeVirtualOutput, or reset in DropGoneOutput, returnsCounted_ has to go back to 0, or the unsigned difference would be wrong for the new transport.

OutputUnit() may be called from render, so it must not block. It takes outputLock_ with try_to_lock and folds in returns only when it gets the lock. Otherwise it returns the current value, which may be one return behind, and a later call catches up. SendBytes counts returns before its unit check, so a send tagged with a stale unit is refused. Because UnitBehindHost reads unitMark_ without edgeLock_, from any thread, MIDIClockOutput's UnitBehindHost has to compare the link's unit with an atomic unitMark_. Tests should check that a cut and reconnect bumps OutputUnit exactly once, that the port's first connection does not, and that sends carrying the old unit fail.